Every window view builds all its widgets as soon as it is constructed, including the scroll area, canvas and the controls of the current tab page. Several windows, such as the help window or the backups window, are shown in few runs, and building them up front costs startup time and memory for nothing. I want to be able to create a view whose widgets are made only when the window is first shown or when one of its widgets is asked for. Until then, the window should already have its designed size and title. Once made, it should show exactly what the model holds, including changes made while it was hidden and the language chosen meanwhile.

Today the WindowView constructor creates the QScrollArea and the canvas, adds them to the layout, and calls build(). At the end of build(), the canvas size is worked out from the design. It is the designed width and height less FrameWidth and FrameHeight, grown to cover every control not on a tab page and not a timer. Then build() fixes the canvas to that size and calls fitScreen(), which reads canvas_->size(). The window's size therefore depends on the widgets existing. Tab pages are already deferred through buildPage, so the model-first design is half there: the model holds every state, and widgets copy it when they are made.

I plan to add a second constructor that takes a choice of when to make the widgets: at once, or when needed. The existing constructor delegates to it with "at once", so current callers behave as before. The canvas size computation moves into its own function, designedCanvas(), and is stored in canvasSize_ in the constructor. fitScreen() reads that stored size instead of the canvas, so the window is sized correctly before anything is built. The scroll area and canvas creation move into build(). Because addBelow may have been called first, build() inserts the scroll at index 0 of the layout rather than appending it. That keeps it above any status line. build() finishes by fixing the canvas to canvasSize_, and the constructor calls fitScreen() whether or not it built.

The entry points that need widgets each build first if nothing is built yet. These are widget(name), buildAllPages(), and addBelow. For addBelow the reason is keyboard order: the line must come after the controls in the focus chain. For showing, I override setVisible so that becoming visible builds first. That catches show() from any path, including model.show() going through the observer. A built() accessor reports binder_ != nullptr, since build() creates the binder. The alternative of building in showEvent is too late: the layout and size would settle after the window is already on screen. setVisible runs before that.

There are edge cases to think through. showTextsAgain on an unbuilt view should still update the window title and touch no widgets. Widgets made later take their texts from the language current at that time. refreshWindow probably only touches the title and state held on the window itself, but I'll check that it doesn't dereference canvas_. The same goes for any other code that assumes canvas_ or binder_ exists, such as the eventFilter, closeEvent or the model observer callback; they need a look for unbuilt views. widget(name) keeps its fallback to buildPage for controls on tabs not yet shown, after the whole-window build.

Callers that want a deferred view pass Made::WhenNeeded. These are likely the help and backups windows, wherever the application makes them. Those call sites need updating separately.

Tests should pin down several things. A when-needed view has no child widgets and reports built() false, yet already has its designed size (400 by 280 in the fixture). The title follows caption changes and language changes while it is hidden. After model.show(), it is built, and text, check state, list items and index, label, enabled state, progress, grid cells, tooltip and current tab all match the model. The tab page not on show stays empty. Asking for a widget, calling buildAllPages, or adding a line below each builds the view without showing it. A language test should show that a deferred window made after switching languages matches a freshly built view of the same model.